A handful of test lines run past the project's column limit: a long case-table entry in the probe test, and one-line range-for loops that put the EXPECT_EQ on the same line as the loop header. Once the formatter is enforced, these lines fail the check. The test sources should be reformatted so they pass the formatter, with no change to what any test checks.

In ProbeTest.EachRoundAnswersByWhatCameBack, the "garbage of another length" row in the case table is much longer than its neighbours and runs past the column limit. Two range-for loops, one over port.writes and one over port.selectWaitsMs, keep their EXPECT_EQ on the loop line. The rest of the test suite has the same pattern: one-line function bodies in the fake serial layer, long EXPECT_EQ string comparisons, and packed aggregate initialisers. All of it is plain formatting drift. I do not want to relax the formatter's limit or short-loop rules. That would leave the codebase inconsistent. So I am bringing the code in line with the formatter instead.

For this file, I break the long case row after its name string, so the lambda and the trailing fields sit on a continuation line. I also move each loop body onto its own indented line. No braces are needed, because each body is a single statement. The literal values stay exactly as they are: the string "ABC\0" with length 4, the expected value 60, and the three garbage bytes of length 3. The per-case status and probe counts are also untouched, so the test behaves the same. The other test files and the fake get the same treatment. No new test is needed. It is enough that the suite still compiles and passes unchanged, and that the formatter check now comes back clean.